A test of a restarted search run depends on timing. The background thread that writes record files can write a resource's file before or after Start is pressed again, depending on how fast the file system is. Tests need a way to stop that thread from writing for a while, so that what a run does before its files land on disk can be checked reliably on any machine.

Right now the worker in TFileCommitQueue::Work waits until FStop is set or the queue is not empty, then takes the front job. As soon as a job is pushed, the thread is free to write it. In the test where Start is pressed again while Slow waits, Alpha's file may fail early or late, so which start sees the failure is a race. I want a flag, set under FLock, that the wait predicate also checks: work goes ahead when FStop is set, or when there are jobs and the queue is not held. A stop still wins, so a held queue at shutdown still writes what is queued. That matches the existing comment that a stopping thread puts the queued files in place.

SetHeld flips the flag under the lock and calls notify_all after the lock is released. Wait, and a Write or Replace blocked on a full queue, then see the change. I expect those to stay blocked while the queue is held, because the worker takes nothing off it, and the header should warn about that. The run needs an accessor that exposes its queue. The test holds the queue before the first start and releases it inside the action right before the second start, so it pins Alpha's failure as being seen by the new start.